The residual, DOP, signal-strength and multipath plots draw nothing but empty axes. Loading a solution-status file or observations and switching to these plot types gives a blank frame. I want them to work as the other plots do. Residuals should be plotted from the status file with colours by fix state and average, standard deviation and RMS figures. The DOP plot should show its statistics, and the signal-strength and multipath views should show the data. The time panels should line up, with time labels only on the bottom one. Without this, an RTK run cannot be checked in the plotter.

Today DrawRes, DrawSnr and DrawDop only print a debug line and call DrawObsAxes. That function either draws the axes of each checked panel (BtnOn1..3), each with full labels, or draws the single ObsCanvas. DrawSnrE draws only the two ElevCanvas axes. There is no data path at all. I plan to move these drawing routines out of the observation file into two files of their own, one for residuals and one for DOP, SNR and multipath. The file's header comment should list them, and the build probably needs to pick them up. DrawObsAxes goes away. In its place I add a panel-axes routine that labels time only on the bottom checked panel, so stacked panels share one time axis. I also add a helper that moves all three panels together to keep a point under a fixed cursor.

The small pieces I want testable on their own become static or const members. ResStatusClass maps a status byte to a mark colour: 0 when not valid, then by fix state, 2 for 0 and 1, 1 for 2 and 3, and 6 for 4 and above. ResStatText forms the AVE/STD/RMS string from a sum, a sum of squares and a count, and writes zeros when a figure cannot be formed, such as n of zero or a standard deviation from too few values. SatSystemColor takes over the per-system switch now inlined in ObsColor's simulated branch, so both places share one mapping. DopSatellites collects the azimuth and elevation pairs for a record range. DrawDopStat draws the table of means, counts and the satellite-count histogram. DopSatellites needs the header to include vector.

For tests, the paint recorder needs to keep pen and brush colours for lines, polylines and ellipses, so the colour classes can be asserted. An independent DOP from a Gauss-Jordan inverse can check the DOP plot values. A real RTK run with a status file and a cycle slip on one satellite partway through should show up in the residual plot.